When the viewer is started with a file or folder path that does not exist, nothing opens, and the start notice shows the generic double-click help as if no path had been given. The user gets no hint that the path was wrong. A missing path should be reported by the start notice as not found, naming the path, in place of the help text.

There is a second gap. When the settings cannot be written at shut-down, only a line on stderr reports it, so a user who started from the desktop never learns that this session's changes were lost. That failure should be shown to the user as well.

Right now TntFormShow calls OpenCommandLinePath, which reads CommandLineToArgvW itself and passes the first argument straight to OpenPath. When that path does not exist, the file list stays empty. Timer1Timer then shows the settings-not-saved notice when Settings->FileName is empty, or otherwise the double-click help because FileList->Count() is 0. The user's mistake is never mentioned.

I'll change OpenCommandLinePath to take the argument vector as a parameter. TntFormShow passes in CommandLineToArgvW(), and tests can pass their own vector. When the path is neither a file nor a directory, the function stores it in a new MissingStartPath member and does not call OpenPath. I keep the flag on the form rather than showing the OSD at once because the start notice is already timed by Timer1. Timer1Timer gets a first branch: when the list is empty and MissingStartPath is set, it shows SVSTR_NOTFOUND with the first placeholder filled by DisplayFileName of the path, for 4000 ms. This branch goes before the settings-not-saved notice, since it answers what the user just asked for. Checking FileList->Count() == 0 as well means that if something else filled the list in the meantime, the stale notice does not appear. The language files probably need SVSTR_NOTFOUND and SVSTR_SETTINGSNOTWRITTEN entries, and I still need to check whether these already exist.

For the shut-down path in TntFormDestroy, when Settings->Save() fails I'll build the text from SVSTR_SETTINGSNOTWRITTEN with the settings file name. I keep the stderr line but print that same localized text, then show a MessageBoxW warning with Application->Title. A missing settings folder, where FileName is empty, stays silent here because the user was already told at start.

Tests should pin several things. A missing path leaves CurrentIndex at -1 and the list empty. Timer1Timer then shows exactly "\"<path>\" could not be found." in English. An existing path opens as before and leaves MissingStartPath empty, and after closing the image the start notice is the help text again. Paths passed through OpenCommandLinePath should also go through the normal open logic, including damaged or unreadable files, which still report a load failure rather than not-found.